The valence coder looks up vertex numbers through a virtual call at every corner the traversal touches. The encoder and decoder each override that lookup only to pick a storage place: the encoder reads the vertex record, and the decoder reads the corner. The result is per-corner dispatch overhead and two duplicated pairs of small methods. There is also a const_cast in the face-context code, because the lookup is not const. The vertex-number lookup should be cheap and const-correct and live in one place. The encoded and decoded output must stay exactly the same.

Right now `ValenceCoderT` declares `vertexNumber` and `setVertexNumber` as pure virtuals. `IrEncoder` returns `c.vertex->number` when the corner's link carries `kKnownVertexMark` and 0 otherwise, and setting stores the number on the vertex and raises the mark. `IrDecoder` just reads and writes `corner.vertexNumber`. Both are a few lines, but the traversal calls them constantly. `faceContext` also needs a `const_cast` on `this` to call the non-const getter.

The two implementations differ only in where the number sits, so I'd rather make that a choice the base class knows about than keep the hierarchy. I'll add a `numbersInCorners` constructor argument, stored as `numbersInCorners_`. The encoder passes false and the decoder passes true. Then I'll move both bodies into inline, non-virtual members in the header. The getter takes a const face and is const, so the `const_cast` in `faceContext` can go. I considered a template parameter, which would remove the branch entirely, but that would ripple through every user of the base class. One predictable bool branch is cheap next to an indirect call. The encoder's "0 when not yet known" behaviour has to stay exact: the mark check comes before reading `vertex->number`, because that field may hold leftover builder numbering. The overrides and their declarations come out of both subclasses, and both constructors need the new argument.

Alongside this, the decoder's memory bound moves from counting faces to counting corners (`setCornerLimit`, `madeCorners_ += valence`), because a few huge faces can cost as much as many small ones. `decodeStream` follows with the renamed parameter. Tests should round-trip meshes with every table combination and with and without geometry, and check that the streams stay bit-identical. They should also check that a corner limit smaller than the mesh's corner total stops with code 40.